The profile tab's menu list is built from bare braced lists, both in the initial list and when the Message Center, Admin and About entries are appended. This leans on the compiler to work out the element type and the right overload of `QList::append`, which probably produces ambiguity errors or warnings on some toolchains and Qt versions. The file also includes a theme header it may no longer use. The code should build cleanly and say plainly what it builds. The menu must look and behave exactly as it does now: same entries, same order, same conditions, same actions.

`ProfileTab::menuItems(bool messageCenter, bool admin)` starts with five fixed entries: QR code, Bots, Favorites, Settings and Diagnostics. It appends Message Center when `messageCenter` is true and Admin when `admin` is true. About always goes last, and its action is a lambda calling `showAbout()`. Every other entry takes its action from the `opens` helper, which pushes a `Route`. Each `append` gets a bare `{ ... }` of a key, a translation id, a `KitIcon` and a callable. `QList::append` probably has more than one overload, such as a single element or another list, so a braced list with a callable inside is a fragile thing to hand to overload resolution. It is probably ambiguous or at least hard to read.

I will write `MenuItem { ... }` at each element, both inside the initializer list and in every `append` call. This names the intended type and leaves only one reading. I could switch to `emplaceBack` or add a constructor to `MenuItem`, but that would change the struct and possibly code elsewhere. Explicit type names keep `MenuItem` as it is and change only how this code is spelled. The same pattern appears in `GlobalSearchScreen::showHits` with `SearchHitRow`, so that code gets the same treatment for consistency. I also want to drop the `theme/text_label.h` include. Before I do, I still need to check that nothing left in this file uses a type from that header. The camera badge member becoming a `QLabel` in the header is a related tidy-up, and I need to check that its use here matches.

Nothing about behaviour should move. A test should call `menuItems` with all four combinations of the two flags. It should confirm the keys come back in the current order, with Message Center before Admin and About always last. Triggering the About entry should still reach `showAbout()`, not a route.